When the desktop has no application for a link's scheme, opening the link fails with the desktop's reason. But callers cannot tell that failure apart from other failures. They need to know that no application exists, so they can respond differently, for example by offering to install or pick one.

Today the result of the workspace's `open` carries `succeeded` and `message`. For a scheme nothing handles, like `kestrova-test-nothing:`, we get `succeeded` false and a non-empty message from the desktop. That is all a caller gets. A caller that wants to treat "no handler" specially would have to parse the message text. That text comes from the desktop, so it is probably not stable or localized consistently. I would rather carry a dedicated boolean, `lacksApplication`, on the result than add a richer error enum. The only distinction needed now is this one, and a flag keeps existing callers untouched.

Setting it means the workspace's open path has to recognise when the desktop's refusal means no application was found, as opposed to a launch that failed. That detection still needs a look in the implementation. The flag should also stay false on success. In the existing test's refused case I will assert that `lacksApplication` is true, alongside the failure and the non-empty message that are already checked.